The bounds-checked reader that the sound file parsers share is named as if it were a general-purpose byte buffer utility. In practice it exists to walk the tagged chunks and headers of sound files such as WAV and AU. That name invites people to reach for it in unrelated code, and it hides what the class is for when you read the decoders. Rename the reader and its header so the name says it reads sound file chunks. Keep its behaviour and the decoders' behaviour exactly as they are.

Today the WAV decoder builds a ByteReader over the whole buffer to check the RIFF/WAVE header. For each chunk it builds a const ByteReader over the chunk's payload and passes it by value to ReadFormat or ReadDependency. The AU decoder uses the same class for its big-endian header. The class comment already says the reader exists so "the file parsers never trust a length blindly", but the name suggests a generic buffer reader. I want the name to match the job, so I'm renaming the class to ChunkReader and moving its header to chunk_reader.h. I'm also adjusting the comment to speak of reading a sound file's chunks.

I'm choosing a straight rename rather than a wrapper or a type alias. An alias would leave two names for one thing and keep the generic name available. The users are a handful of decoders, so updating them directly costs little. In this file that means changing the include, the parameter types of ReadFormat and ReadDependency, the top-level reader in DecodeWav, and the per-chunk reader. The AU decoder needs the same include and type change. I still need to grep the project for any other ByteReader or byte_reader.h references, such as tests, build file source lists, or other decoders, because a missed one will fail to compile.

Nothing in the logic changes. Tag, U16, U32, Skip, Here and Remaining keep their bounds checks. The `length > reader.Remaining()` check and the dependency length limits stay identical. Existing decoder tests should pass unchanged, including truncated-chunk and oversized-dependency cases. Any unit test of the reader itself only needs its type and include renamed.